The plain rendering of JSON and TOML values prints strings as they are. An empty string, one with leading or trailing spaces, or one holding newlines, tabs or other control characters then looks the same as something else or breaks the output layout. TOML integers beyond 64 bits, now kept by the reader when asked, are also shown wrongly. Plain output should stay unambiguous, and large integers should show their exact digits.

Right now plainJSON and plainTOML append string values raw. An empty string prints as nothing, " a" and "a" look alike apart from a space that is easy to miss, and an embedded newline or tab breaks the line structure of the plain view. The fix I want keeps ordinary strings bare, which is the point of the plain form, and quotes only the cases that would mislead: empty, a space at either end, or containing control characters. For that last check I reuse the existing escapeControls: if escaping changes the string, it holds controls. I also check for newline and tab explicitly, because I'm not sure escapeControls rewrites those. The quoting itself reuses quote, as hashTOML already does, so plain and hash output escape strings the same way.

The TOML Value can now hold a wide integer. For one of those asInteger returns 0 and the exact decimal sits in the string field, so std::to_string(asInteger()) would print 0. Both hashTOML and plainTOML should use integerText instead, the same as the writer and the description. Tests should pin down that plain output quotes "", " x", and "a\nb" but leaves "abc" bare, and that a wide integer renders with all of its digits in both views.